Each of our visual "look" programs (the jog frame, the grids, the dialogs) repeats the same startup and shutdown code in its main. It picks the language from the first argument ("ja", "zh", or English by default) and quits after the seconds given as the second argument. These copies are already starting to differ. The programs should share one behaviour, so they stay consistent and new ones are quick to write.

Right now the jog-frame look program's main reads argv[1] as a language, defaults it to "en", and calls gui::app::LoadLanguageLibrary with util::kLangJapanese or util::kLangChinese using ARMDECK_PROGRAM_DIR. It then reads argv[2] as a number of seconds. When that number is positive it arms a QTimer::singleShot that exits with 0, then returns app.exec(). At least three other look programs carry the same block. The dialogs one has already drifted: it arms the timer whenever argc > 2, even for zero seconds, and it quits through QApplication::quit. I want one helper in tests/support for the language, taking argc, argv and the program directory. I want a second that runs the event loop with the optional timeout, taking the app, argc and argv.

Once those exist, each main drops its languagelibrary, language and QTimer includes and calls the helpers. The dialogs program still deletes its dio after the run, so the helper has to return exec's result. The helper should keep the "seconds > 0" guard. That changes the dialogs program slightly: a zero or non-numeric second argument no longer arms an immediate quit. The behaviour to pin down is that an unknown or missing language falls back to English, and that a missing or zero second argument leaves the window open until it is closed.